Two test files each carry their own private helper that answers modal dialogs on a poll, and the two copies already disagree. One stops after the first dialog. The other answers the same dialog again on every tick while it stays open, which inflates its count. I want one shared helper in the dialog-answering test support that both tests use. It should answer each dialog that shows exactly once and report how many it answered.

Today the blur panel test's QuestionAnswer polls activeModalWidget every 10 ms and stops its timer after it answers the first OrbDialog. The collage test's copy keeps polling and increments asked on every tick that finds a modal dialog. If a dialog does not close at once, that copy presses its button or closes it again and counts it twice. Neither fits as a general helper. The first misses a second dialog. The second can count one dialog many times.

I'll move the helper into the support header beside answerWhenShown. It keeps polling for as long as it lives, but it remembers the last dialog it answered in a QPointer and skips that dialog. A QPointer goes null when the dialog is destroyed, so the check never compares against a dangling pointer. A new dialog gets answered and counted. Answer 0 closes the dialog, and other values emit clicked on that footer button through footerButton. The header needs QPointer and QTimer, and both tests switch to asked(). The existing tests still pin the counts: one question gives 1, and switching templates or applying the collage gives 0.